The UlmaroAppKit UI directory is one flat folder mixing panel widgets, onboarding steps, catalog windows, Qt adapters, X11 helpers and reusable controls. That makes it hard to navigate and to see what belongs together. Headers should be grouped into feature subfolders, and every include updated to match.

This file pulls in six panel headers from the flat UlmaroAppKit/UI folder: OverlayHeader, OverlayPanel, OverlayView, ResultArea, ResultListView and SearchField. The UI headers are being sorted into subfolders by concern. Panel pieces go into UI/Panel, onboarding into UI/Onboarding, catalog windows into UI/Catalogs, Qt adapters into UI/Qt, X11 helpers into UI/X11 (where WindowManagerFixture already sits), menu-bar items into UI/MenuBar, settings into UI/Settings, and shared widgets like StyledButton and PlainText into UI/Kit. Once the headers move, every old UI/ path stops resolving.

I'm rewriting the include paths themselves instead of adding forwarding headers or an extra include directory. Shims would keep the flat layout alive and hide where things really live. Keeping the lines sorted within each block matters because some entries reorder once their folder changes. The build, probably its source lists too, and any other includer still need a look. A clean compile of all targets, with tests and benchmarks included, is the check that nothing still points at an old path.